The launcher keeps the wrappers for the home page's check boxes in one process-wide registry. The main window, the settings page's "restore defaults", and the fresh-profile startup path all reach into that shared global. As a result, tests leak registrations into each other and have to clear global state by hand. A second window's boxes can also be unchecked by mistake. Each main window should own its registry of wrapped controls, and resetting the startup options should touch only that window's boxes.

Today DuiManager::Instance() hands out a function-local static. InitMainPage registers identifiers 5 and 19 onward into it, and OnFinalMessage clears it. ClearStartupChecks loops over identifiers 19 to 23 of that same singleton, and SettingsPage::RestoreDefaults calls it with no context. The settings page test fetches the singleton, registers boxes on its own test paint manager, and relies on nothing else having left entries behind. The control-wrapper test calls Clear() first for the same reason. The root cause is that the registry's lifetime and scope belong to the window, yet the code treats it as a program global.

I'll give CCorvaneUIFrameWnd a DuiManager member and drop Instance() entirely, so no caller can quietly keep using the global. An alternative is to keep the singleton and just clear it more carefully. That leaves the cross-window coupling in place, so I'd rather remove it. ClearStartupChecks takes the registry as a parameter. SettingsPage receives the registry by reference alongside the snapshot, and its header comment says all of these outlive the page. That holds because the window owns both the page and the registry. OnFinalMessage clears the member instead of the global. One edge case is lookups that miss because an identifier isn't registered: the dynamic_cast on a null lookup already skips those safely.

In the tests, the settings page fixture owns its own DuiManager and passes it through the harness into the page. The restore-defaults test then registers into that fixture member. The wrapper test builds a local registry. It should pin down that calling ClearStartupChecks on a separate, empty registry leaves a checked box checked, and that calling it on the owning registry unchecks it.